The native fast path that builds lockers behaves differently from the plain Python loop when the requested count is absurdly large. It should fail the same way the literal loop eventually would, with a MemoryError, and never let a C++ length failure escape. It should also give up cleanly to the Python path instead of crashing or misreporting. Results must match whichever path runs.

Right now lock_all takes any count, prepares native draws and goes on to size its storage for that many lockers. lock_lockers_fast wraps it and turns std::bad_alloc into Fast::abandoned so the literal loop can try with Python's memory. A huge count can instead make a standard container throw std::length_error, which nothing catches, so it escapes the C++/Python boundary. Also, no Python list can hold more than PY_SSIZE_T_MAX / sizeof(PyObject*) items. Past that, the literal loop would just append until memory ran out and raise MemoryError.

So I check count against that bound at the top of lock_all, before prepare_draws. When it is over, I call PyErr_NoMemory and return Fast::failed. That reports the same error the Python loop would, without the long wait. Below the bound, a length_error is still possible, because container max_size can be smaller. I catch it next to bad_alloc and abandon to the literal loop rather than fail, since Python may still succeed. A test should pin down two things: a count just over the bound raises MemoryError quickly, and the bound itself is not rejected early.